The platform layer has no way to list the folders directly inside a directory. Code that needs the folder names under a given path cannot get them. It should get those names, and a failure should come back as the same error code Windows would give. The doubles must behave identically under Wine.

Today this header declares file helpers like IsExecutableImage and SearchFileInDirectory, but nothing enumerates a directory. I plan to declare ListSubdirectories next to them. It fills a vector of names and returns 0 or the GetLastError code, and it leaves the vector alone when it fails. That means adding the vector include here. On Windows I use FindFirstFileExW with the basic info level, which skips 8.3 names. The directories-only flag is only a hint, so I still test FILE_ATTRIBUTE_DIRECTORY. I drop "." and "..", and I treat anything other than ERROR_NO_MORE_FILES at the end as an error. A trailing backslash or an empty directory must not produce a doubled separator. The find handle needs its own traits, because a failed search returns INVALID_HANDLE_VALUE, not null.

The Wine-side double has to mirror the codes kernel32 gives. It returns 3 where nothing exists and 123 below a file. The contract test pins both of those, checks that the vector stays untouched on failure, and checks that a trailing backslash lists only "sub", with no files and no dot entries.